Loading a large model file is slower than it should be. Today the whole file goes through a single buffered read, and for files of many megabytes the read takes a noticeable share of load time. Most of that time is the kernel copying bytes into freshly allocated memory, so one thread does all of it. Large files should load faster. The error reports must stay as they are: a file that ends before its reported size is still "the file changed while read", and any other read failure still reports the system error text.

Right now LoadModelFile sizes a simdjson::padded_string from the file's size. It fills it with one std::fread on the FILE*, then treats a short count or ferror as failure. That whole copy runs on one thread. For a big file, most of the time goes to the kernel clearing fresh pages and copying the data into them, and that work can be split. The error handling also has a weakness. When ferror is set, it reads errno after std::fclose has already run, so the message may not describe the read that failed.

My plan is positional reads on the underlying descriptor, taken with fileno. pread lets two threads fill different halves of the buffer without sharing a file offset. Each half goes through a loop that retries on EINTR, keeps going after partial reads, returns errno when a read fails, and returns a sentinel when pread returns 0 before the range is full. That sentinel keeps "the file changed while read" apart from real errors. Holding the error number in a variable also fixes the errno-after-fclose problem.

I only split at 16 MiB and above, since starting a thread would cost more than it saves on small files. std::thread's constructor can throw, so I catch that and fall back to one read over the whole buffer. The main thread reads the first half and then joins the second. The first half's error wins if both fail. Using fileno on a FILE* that hasn't been read yet is fine, because stdio has buffered nothing. The fopen and size check stay as they are. I also need <thread> and <unistd.h>.

Tests should load a file above the split size and compare the parsed result with a small-file load of the same content. They should also check a file that shrinks after its size is read, which must still report the changed-file message. Files right at the boundary, just under and exactly 16 MiB, are worth covering too.